A network link built on gensio can only be waited on through its own selector. WaitForBytes blocks inside the library and, when a pump is given, wakes every slice to run it. A caller that has its own event loop, such as a GUI, cannot wait on the link's socket directly. It ends up polling in slices, which adds latency to every exchange and wastes wake-ups. The link should let an outside event loop wait on the connection's socket until data comes or the deadline passes, and then have everything that arrived served promptly.

Today NewLinkOsFuncs allocates a fresh gensio_os_funcs per link. It silences its log and, where TCP_QUICKACK exists, swaps in ReadAndAcknowledge once the originals are saved under a call_once. Nothing records which descriptor the library is watching, so an outside loop has nothing to poll on. The library registers its descriptors through set_fd_handlers, so I wrap that entry point. After the original call succeeds, I store iod_get_fd(iod) in a small per-os record hung on os->other_data. WatchedDescriptor then reads it back, returning -1 for a null os or before any registration. I chose this over asking the gensio for its socket, because the hook sees the descriptor the selector really waits on. The cost is that it reports the last one registered, which for an open connection should be the socket. I still need to check that nothing else registers later on the same os.

The originals for set_fd_handlers and iod_get_fd have to be saved once, like the read pointer, under the existing call_once. The once_flag moves out of the TCP_QUICKACK guard and only the read save stays inside it. Because other_data is now allocated, plain gensio_os_funcs_free would leak it. So I add FreeLinkOsFuncs, which deletes the record and then frees the os, and the link's destructor must call it. The header comment should name it too.

On the link side, WaitForBytes runs a Serve when a socket is known and then hands the wait to the caller's hook. Serve should loop several service rounds without waiting, since a read may pass its bytes on in a later step. Tests should pin down three things. WatchedDescriptor is -1 before connecting and a valid fd after. Bytes written by a peer show up through the outside-loop path before the deadline. Freeing leaves nothing behind.